When a report goes to disk, pressing OK silently writes over any file that already has the chosen name. There is also no way to pick the file except typing its name. Users should be asked before an existing file is replaced, and the report should go ahead only if they answer Yes. Users should also get a Browse button that opens a save dialog. Separately, closing the selection criteria dialog with its frame's close button now applies the criteria. It should cancel, as closing a window is expected to.

Today the destination dialog's OK button is wired straight to QDialog::accept. With the disk option chosen, whatever is in fileNameBox is taken as it is, and nothing checks whether that file exists. The only way to name a file is to type it into the box. That box takes the whole width of the disk group next to the "File Name:" label, so there is no room for a Browse button. On the criteria side, the existing test frameCloseWritesTheFormulaAndEscIsIgnored pins down behaviour I now think is wrong. dialog.close() leaves the result as Accepted, and selectionFormula() comes back as "{Address.State} = 'NY'". So closing the frame acts like OK.

For the destination dialog, I'll send OK through its own slot instead of accept. The slot asks only when three things are true: the disk option is checked, the file name in the box is an existing file (QFileInfo::isFile), and the user hasn't already agreed to that exact name. The question goes through the project's MsgBox with MsgConfirm, reads "The file '%1' already exists. Replace it?", and uses the name as typed. Anything other than AnswerYes returns without accepting, so the dialog stays open and the user can change the name.

For Browse, I'll use a QFileDialog in AcceptSave mode, seeded with the current name. In that mode the file dialog already asks before replacing a file, so asking again on OK would ask twice. To avoid that, browse() remembers the chosen name, in native separators, as already agreed, and ok() skips the question when the box still holds that name. If the user edits the box after browsing, the name no longer matches and the question comes back. I clear the agreed name once the dialog accepts, so a later run of the same dialog won't skip the question on stale consent. A cancelled file dialog, or one with no selection, leaves the box alone. I'm giving the file dialog an object name so a test can find it. To make room for the button I'll narrow fileNameBox, and I'll put the button in the tab order right after the box.

Edge cases: printer and screen destinations never ask, even when the box names an existing file. A name that points to a directory isn't a file, so isFile stops the question there. That case probably still needs a look later, but it is out of scope here.

The criteria dialog's frame close has to become a cancel, with the result Rejected, and Esc stays ignored. That lives in the criteria dialog's own code, probably in its close handling, and it still needs a look. I'll rename the test to frameCloseCancelsAndEscIsIgnored and drop the assertion that the formula was written.

The new test is data-driven. In each row I create list.txt in a temp work dir, choose disk, then either retype the name or browse. Browsing is scripted with ModalScript: select dir.file("picked.txt"), wait for Save to be enabled, click it, and check that the box shows the native-separator path. ScriptedBoxes supplies the answer and records the texts of the questions asked. The rows cover an existing file with Yes (accepted) and with No (still visible, Rejected), a new file with no question, and a browsed file with no question. Each row checks the recorded question texts, whether the dialog is still visible, and result().